When a catalogue table has a text that is no number in a column the fan selection reads as a number (for example 'n/a' or '1,5'), the program quietly takes it as 0 and goes on selecting with wrong limits and curves. A damaged table should be named as damaged instead of being read as zeros. This applies to the fan table of Qo.db as well as the ranking tables of Frq.db. Empty fields and numbers stored as text should still count as valid.

Today FieldNumber returns 0 when a field holds text that ParseNumber cannot read. Otherwise it returns toDouble(). That is a fine reading rule, but nothing tells the caller that the 0 came from damage. UnreadRankingTable only checks that the Dir or frq table opens and has a row naming a variant. It never looks at the numbers, and it never looks at the Fans table at all.

I'll pull the "is this a number" test out of FieldNumber into a HoldsNumber(Variant) predicate. It is true for anything that is not text, which covers Null, and for text that parses. FieldNumber then reads through it, so the two cannot drift apart. On top of that I'll add NumbersRead(rs, counter, columns). It returns false for a null recordset. Otherwise it uses ScanFirst to look for a row, within the counter's reach, where any listed column fails HoldsNumber. I'm reusing ScanFirst rather than writing a new loop so the row-counter width limits stay identical to the other checks. The selection check then becomes UnreadSelectionTable. It returns a file and table pair, so the message can name Qo.db's Fans ahead of Frq.db's Dir and frq. It checks the fan columns for limits plus five pressure and five efficiency curve points, and the ranking tables' variant and ranking columns. Callers of the old name will need updating.

The tests should pin down several things. An empty table reads as fine, and a missing one does not. A numeric-text value such as '12000' passes. Both '1,5' and 'n/a' fail, and they are caught in later rows and in any requested column. For HoldsNumber directly, " 12" passes while "" and "abc" fail.